The merge pipeline copies the whole services document at every step, and the routing, nodes and limits documents are copied too when a Merger is built. On large inputs this means needless copies and memory use. Each step should update the document directly, and callers should be able to hand their documents over rather than have them copied.

Today Merger::merge hands each step a const reference. On success it takes the step's returned document, and the next step reads from that. MergerRouting::mergeRouting copies services in full after its checks and then only sets "routing" on the matching entries. So every routing step copies the document and then throws the old one away. MergerBase takes its source document only by const reference, so the source document is always copied.

My plan is a virtual mergeInPlace on MergerBase. By default it runs merge and assigns the result, and steps that can work in place override it. For MergerRouting, the body becomes mergeRoutingInPlace. It runs the same checks against the caller's document and sets "routing" through services.at("services"). This is fine because MergeKeyIndex refers to keys that setting "routing" leaves alone. mergeRouting then becomes a copy followed by mergeRoutingInPlace, so the const merge keeps its behaviour. MergerRoutingV0 needs an override too. Every failure check has to run before anything is written, so a failed step leaves services unchanged and Merger can go on with the next step. When there are no pairs, the function returns an ok result with no document. I also add rvalue constructors that move the routing document in. Tests should check that merge and mergeInPlace give the same document, that the last matching entry wins, and that a failure leaves the input untouched.